Receipt saving builds its fourteen amount-digit column names by reading a raw Latin-1 name table directly in two places: the insert path and the header update. Both should get each name from one shared source, so the digit columns stay consistent everywhere receipts are written.

Today appendDigits, used when inserting, and updateHeader, when rewriting a sale header, both loop p from 0 to 13. Each builds a column name with QString::fromLatin1(kDigitColumns[p]) and pairs it with AmtDigit(p, amount), or AmtDigit(p, a.fact) in the update. Every caller that needs these names repeats the same array lookup and conversion. Other receipt code is already being repointed at shared helpers, for example the date-time picker moving to the admin UI, so it makes sense to stop depending on the raw table in this file too. I will call a DigitColumnName(p) accessor instead. That keeps the index-to-name mapping in one place rather than adding another local wrapper here.

The loop bounds, the "=?" suffix in the update and the AmtDigit values do not change. Values must stay aligned with columns, and r.saleId must still come last in the update. I still need to check that DigitColumnName returns exactly the strings kDigitColumns held for all fourteen indices, in the same order. A test should compare the generated insert column list and update assignments against the old names, and confirm that a saved amount round-trips digit by digit.